The catalog solver can only count a figure's solutions. It cannot say what they are, so nobody can see or check an individual filling. I want a way to list each distinct solution of a 27-cube figure, one per class of fillings related by its symmetries, in a stable and comparable text form. I also want to turn a listed solution back into cubes carrying their pieces.

Today this header offers symmetryGroup and countFigure. countFigure returns a FigureCount for the classes of fillings that the figure's symmetries map onto each other. A figure of other than 27 cubes has no filling. I want to enumerate those same classes. Each filling reads as a digit string, one piece digit per cube in text order (layer, row, cell). The canonical form of a class is its smallest string over the class's transforms. A reflection has to swap digits 5 and 6, because those are the mirror-image screws. Sorting the strings makes the output deterministic. I keep the group order alongside, as the count has it. Cubes already fixed to a piece must keep it, and a figure of other than 27 cubes gives an empty list. The reverse mapping needs <string> here. I also add a filledCubes helper that assigns each cube its digit's piece.

The oracle test currently yields only counts. It should also produce the sorted representatives, so the test can compare whole lists and not just their sizes. That check needs to cover the 5/6 swap under reflection and a figure with fixed pieces.